The site commands format exchange operations, image differences and parameter-file loading with their own private helpers, and the graphical side probably has its own versions. The wording can then drift: an operation can be named one way in `exchanges` output and another way elsewhere, and a diff can read differently in the terminal than on screen. I want the command line to use the same shared texts and the same file-loading behaviour as the rest of the program, with no change in what users see. That means the same lines, JSON fields, error messages and exit codes as today.

Right now the command-line site helpers declare and define `loadParameterFile(Io&, path)`. It calls `ParameterFile::load` into an `ImageBytes`. On failure it reports through `failFile` with `ExitUsage` and the loader's message, then returns `std::nullopt`. Three commands rely on it. `runAdd` uses it for `--from`, `runPut` for its second positional argument, and `runImport` for each collected file. The same file also uses `operationName` and `Operation` unqualified when it writes exchange lines, exchange JSON and new file exchanges. `runDiff` prints `differenceLines(a, b, d)`, which turns the two images and their `ImageDifferences` straight into text. So the rules for naming an operation and describing a difference sit in helpers the command line owns, and the GUI cannot reuse them.

My plan is to pull the command line onto shared texts from `params/TransferTexts.h`. Operation names and the `Operation` enum are reached through the `Sites` namespace. Diffing becomes two steps: `differenceRows(d, a, b)` builds structured rows, and `differenceLines` only formats those rows. A table view can then show the same rows the terminal prints. The old local loader goes away, and the three call sites use `loadImage` instead. I still need to check where that function is declared. Whatever it turns out to be, it must keep the same contract: report the failure naming the path, then return nothing. I could have kept `loadParameterFile` and only renamed the other calls. But then there would be two load paths with two sets of messages, and that kind of divergence is exactly what this work is meant to remove.

The control flow around loading has to stay the same. In `runAdd` a failed `--from` load returns `ExitUsage` before `withBook` opens the book. In `runPut` a failure also returns before anything is recorded. In `runImport` files are sorted by modification time, and the first bad file returns `ExitUsage` before the book is touched, so nothing from the batch is recorded. The last file is still flagged by comparing its address with `files.last().second`. `runDiff` must still return `ExitDone` for an empty difference and `ExitDiffers` otherwise, based on `d.isEmpty()`.

Other parts need to move too. The declaration and definition of `loadParameterFile` have to come out of the shared command-line helper files. Any other caller needs a look, since it would stop compiling. Any unqualified use of `Operation` or `operationName` elsewhere in the command-line code has to be qualified as well. I should also check whether `differenceLines(a, b, d)` has other callers that need to switch to the two-step form.

Tests should pin down the output users depend on. Exchange lines and JSON should keep the same operation names. `diff` output should be line-for-line identical for a known pair of images, with the same exit statuses. Giving `put`, `add --from` or `import` an unreadable file should print "path: message" and exit with the usage code. For `import`, a bad file in the middle of a batch should leave the book with no new exchanges, and a good batch should mark only the newest file as current.